Messages that name the months in which something was saved read wrongly in some places. A single month or a pair of months should read "en julio de 2026" or "en junio y julio de 2026". A run of months should read from its first month, as in "de octubre a diciembre de 2026". Today only the institution-usage message gets this right, and it does so with its own ad hoc check. Other messages, such as the employee-editor refusals that name "Personal de diciembre de 2026", need the same phrasing without copying that logic.

Right now usosDeInstitucion picks the preposition itself. It joins the per-year month texts with TextoConY and calls the result a run when the second space-separated word is "a". If so it prefixes " de ", otherwise " en ". That rule only lives there, so any other message that names months after "in" would have to repeat it. I am moving the choice into a shared helper next to TextoMesesDelAno, taking the already-joined months text and returning it with "en" or "de" in front. usosDeInstitucion then just appends a space and the helper's result. Keeping it text-based matches the existing check and lets it take either a single year's text or a TextoConY list.

The tricky case is mixed output. "enero y abril a junio" has "a" only later, so its second word is "y" and it should stay "en". Only a text that opens with a run takes "de". The tests should pin down four cases from TextoMesesDelAno for 2026: a single month, two adjacent months, a three-month run, and a lone month followed by a run.